The clipboard paste tests build their bitmaps with a helper that takes a long run of positional arguments: width, height, bit depth, header size, a flat byte table and the rows. A call like bitmapFile(2, 2, 32, 40, {}, rows) is hard to read. It also duplicates the bitmap builder the decoder tests already use. I want the clipboard tests to describe their bitmaps with that same shared builder and to name each field. The two refusal cases should fold into one test, with a pointer to where the full set of refusals is tested. Coverage and behaviour should not change.

The clipboard tests call gui_support::bitmapFile with positional numbers. One test offers a 32-bit 2×2 bitmap, another offers a 24-bit 2×2 whose rows are 3 bytes short, and each expects the paste to be refused. A third test builds a 24-bit 2×2 with a 108-byte header and a two-entry colour table, and expects the rows to be read past both. The colour table goes in as a flat byte vector. testing_support already has a HandMade struct with named fields (width, height, bitCount defaulting to 24, clrUsed, headerSize defaulting to 40, table as RGBQUADs, rows), plus a bitmapFile that takes it. So I'm switching to that builder rather than keeping a second one alive.

Designated initialisers need care. To leave table and rows out of an aggregate initialiser without -Wmissing-field-initializers noise, those members need default member initialisers, so I give them {}. In the colour-table test I have to set clrUsed = 2 explicitly. The old helper wrote whatever bytes it was handed, but HandMade probably writes clrUsed into the header and uses it to size the table. A 24-bit image with clrUsed 0 would mean no table, and then the 108-byte header plus the 8 table bytes would not line up with the pixel offset. I should check how testing_support::bitmapFile computes the pixel offset to make sure it still skips the table.

The two refusal tests collapse into one that loops over an array of HandMade values: the 32-bit one with 16 bytes of 0x7F, and the truncated 24-bit one with 8*2-3 bytes of 0x11. Each goes through offer and expectPasteRefused. Between cases I clear prompts.boxes, because expectPasteRefused probably checks for exactly one box. A comment says every refusal of the block reader shows the same box, and points to dib_decode_test.cpp for the full list. There's no need to repeat every bad-bitmap case at the GUI level.

Other callers move too. The X11 clipboard test that refuses a 32-bit 3×2 bitmap switches to the same builder. Once nothing calls gui_support::bitmapFile any more, it can probably go. The tests should keep pinning exactly what they did before: each case is refused with the standard box, and the colour-table case pastes with no box and the expected pixels.